When a book is loaded from the clipboard, the reader writes the text to a "temp_NNNNN.html" file and erases it when the file object goes away. If the program dies while that book is open, the file stays behind for good, and nothing can tell it apart from a file still in use. Other temporary files in the program (settings saves, file copies, the folder probe) are now held while they exist, so a later start can recognise and clear the ones left by dead processes. The clipboard book file should work the same way.

Today the `ClipboardBookFile` constructor draws random names under "temp_" in the given folder. It opens each name itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and it draws again on `EEXIST`, up to 1000 attempts. Any other error stops the loop. It then writes the text with `rt::WriteWhole` and closes the descriptor. The destructor calls `EraseFile` on `path_` when the path is set. Nothing marks the file as alive while the book is open. A crash leaves an ordinary file that no cleanup can safely claim, because it cannot tell a live one from a dead one.

The platform layer already provides `rt::HeldFile`, which creates a file and keeps a lock on it for as long as the object lives. Removing the name on destruction is part of its job. The settings writer, the copy routine and the embedded-book probe are moving onto it. So I'll keep a `HeldFile` as a member (`file_`) for the life of the clipboard book, rather than opening and closing the descriptor myself. I'll use `Naming::Exact` because this code picks the name. I'll use the `std::nothrow` constructor so the loop can inspect `error()`.

The retry logic stays as it is: `EEXIST` draws a new number, and any other failure breaks out. If no file was obtained, `path_` is cleared and `errPathFileAccess` is raised, as before. The existing comment says a link planted under a name is never opened. I still need to confirm that `Naming::Exact` keeps that refusal and the owner-only mode that the old 0600 gave, and compare it with the `NewFileMode` handling the settings writer now does. On a write failure, resetting `file_` removes the name, so the explicit close and unlink go away. The `ENOSPC` mapping to `errDiskFull` stays.

With the held file owning removal, the destructor becomes `= default`, and the fcntl, stat and unistd includes are no longer needed here. The header has to declare `file_`, probably as a `std::unique_ptr<rt::HeldFile>`, and include what it needs. One difference: the descriptor now stays open while the book is loaded. The loader reads the file by path and the lock is probably advisory, so that should not get in its way, but I'll check. While I'm here, I'll replace the "roads" wording in this file's comments with "entry points". The `OpenRoadsBlocked` name stays, since other code calls it.

A test should pin down four things. The file exists and is locked while the object lives. Its name is gone after destruction. A forced write failure leaves no file and raises the right error. A pre-existing name under the chosen number makes the constructor draw again instead of failing or writing through it.